The paged editor view has grown into a catch-all. Besides laying out and showing pages, it also carries every editing and formatting operation: picture selection and resizing, table-row selection, character and paragraph formats, page breaks, indents and more. This makes the view class hard to read and to change, and it ties the editing logic to the widget. I want those operations to live apart from the view, reached through it, while the view stays the host that supplies geometry, the read-only state and page-setup announcements. Behaviour must not change, and the picture frame and table icon overlays must keep working as before.

Today the overlay code calls straight into PagedEditor for editing work. PictureFrameItem::Refresh asks the editor for SelectedPicture, Dragged clamps to PagedEditor::kMinPictureSide and PictureSizeLimit, and mouseReleaseEvent calls ResizePicture. TableIconItem::mousePressEvent calls SelectTableRows. On the editor side, RefreshOverlays uses SelectedPicture, and IconTable falls back to CaretTable. All of these are editing operations that sit on the view only because there has been nowhere else to put them.

The plan is to move them into an EditorOperations object. The view owns it and hands it out through Operations(). PagedEditor also implements an OperationsHost interface, so the operations can reach back for what they need: Geometry() for the text rect and the endless flag, IsReadOnly(), and AnnouncePageSetup to emit pageSetupChanged. One option would be to keep forwarding methods on PagedEditor so callers stay untouched. I don't want that, because the view header would stay just as large, and the point is to shrink it. So the callers have to change: this overlay file uses editor_->Operations() and EditorOperations::kMinPictureSide, and it includes EditorOperations.h. Inside PagedEditor's own methods I call through operations_ directly.

Some details need care. Refresh returns -1 for a read-only editor before it ever asks the operations, and that short-circuit has to stay. ResizePicture still refuses to act when read-only, now by asking the host's IsReadOnly rather than reading readOnly_. PictureSizeLimit keeps its endless-sheet rule, taking the text width as the height, with each side at least kMinPictureSide. PictureAt stays on the view because it works in scene coordinates, so its callers don't change. I also need to check that operations_ is built before any overlay refresh can run, since RefreshOverlays now dereferences it. Other callers across the project, such as the actions, the dialogs and the tests, have to move to Operations() as well.

The existing PictureHandles tests should pin down the behaviour, switched to the new access path. A click selects the picture, and Escape or a click elsewhere clears the selection. A right click selects it as well. Dragging a handle resizes the picture in one undo step, within EditorOperations::kMinPictureSide and the operations' PictureSizeLimit. The picture_properties action is enabled only while a picture is selected.